When the rename dialog opens, the keyboard focus is not placed in the new-name field with the old name selected, so the user cannot simply start typing a replacement name. Typing should go straight into the new name and replace all of the old name.

In WM_INITDIALOG, RenameDialogProc takes the buffer from lParam and fills both IDC_RENAME_OLD and IDC_RENAME_NEW with it. Then it returns TRUE, which lets the dialog manager give focus to the first tab-stop control. That control is probably the old-name field or a button, not the field the user needs. The fix is to call SetFocus on the IDC_RENAME_NEW control myself and send it EM_SETSEL with 0 and -1, which selects the whole text. I then have to return FALSE, because returning TRUE would make the dialog manager override my focus choice. I don't want to depend on reordering the dialog template. Doing it explicitly keeps the behaviour visible in the code and independent of the resource layout. A short comment can say why it returns FALSE.

For testing, the dialog-driving harness can now take a snapshot of the open dialog. A rename scenario should check that the new-name field has focus and the whole old name is selected. Typing a name and pressing OK should then leave exactly the typed name in renameBuffer, with no trace of the old text. The IDOK path probably copies IDC_RENAME_NEW back into the buffer; that still needs a look to confirm.